The start-up file for the gate device does not match the project's formatting conventions. The POSIX system header sits inside the C++ standard header block, and the SharedHandlers initializer is wrapped unevenly. Bring it into line so formatting checks pass and reviews stay clean.

Right now `<unistd.h>` sits among the C++ standard headers `<chrono>`, `<cstdlib>` and `<thread>`, sorted alphabetically with them. The formatter's include grouping probably wants C system headers in their own block ahead of the C++ standard ones, separated by a blank line. So I'll move it up into its own group rather than just reorder it within the block.

The brace initializer in makeSharedHandlers currently puts four handlers on the first line and two JS handlers on the second. That is likely past the column limit, or at least not what the formatter would produce. Splitting it three and three keeps the columns aligned. None of this changes behaviour: the six handlers stay in the same order, so the aggregate initialization of SharedHandlers is the same. A test needs nothing new. A clean build and a clean formatter run on this file are enough.